The tag panel's fields are spelled out separately in several places: the ID3v2 frame list used for writing, the save summary and record building, the file-info filling, and the widget construction. Adding or reordering a field means touching all of them, and they can drift apart. Each of these places should draw from one shared description of the fields.

Today ID3v2Fields() returns a hand-written static list that pairs each frame id with its ID3v2Record member: TIT2 to Title, TALB to Album, and so on through WXXX to URL. That order is the frame write order, and it differs from the summary order that the save code uses (Title, Artist, Album, Year, Genre, Track...). The shared field table gets iterated in panel order everywhere else, so I can't simply walk it here. That would reorder the frames as they are written. I'll give each entry a writeRank and size the list to PanelFields().size(). Each frame and record pair then goes into its rank's slot inside a lambda that runs once to build the static list.

The ranks must be a permutation of 0 to size minus one. A duplicate or a gap would leave a default-constructed entry or overwrite another slot, so a test should pin the exact frame sequence TIT2, TALB, TPE1, TRCK, TYER, TCON, COMM, TENC, TCOP, TOPE, TCOM, WXXX and check each record member. The file also needs to include the panel-fields header.